The arithmetic fault tests pack several scenarios into a few test bodies, some looping over system types. When one expectation fails, the output does not say which system or input variation broke, and the case that follows can only be told apart by reading the loop. Some variations also check less than their neighbours; the zero-height point-load case, for example, never checks which results stayed untouched. I want every fault scenario reported as its own named test, each checked the same way: the fault kind, the first step left untouched, and any extra expectation specific to that scenario.

Right now the fault tests are five hand-written TEST bodies. Two of them loop over SystemType values and build a fresh SharedResults sentinel set for each variation, and the negative-stiffness test runs three unrelated setups one after another in the same body. Each setup follows the same pattern: start from testing::DefaultInputs(), change a field or two, fill the results with Sentinels(), call FaultOf, compare the FaultKind, then, in all but the point-load-only variation, call ExpectUntouchedFrom with a step index. The only variation is the input change, the system, the expected kind, the step index, and a few extra expectations, such as k being 0 after the preamble or AH being finite.

The problem is that gtest reports a failure inside a loop against the enclosing test. If TwoHingedFrame passes and FixedFrame fails in the zero-height test, the message names neither, and a failing first variation also runs the dependent ones in a muddled state. The copy-and-modify style also lets checks drift: the point-load-only variation compares the kind but never calls ExpectUntouchedFrom, while its siblings do.

Since every scenario has the same shape, I am turning them into a table of cases and a single value-parameterized test. Each case carries a name, the system, a callable that edits the InputSet, the expected FaultKind, the first untouched step, and an optional callable for extra expectations that does nothing by default. Lambdas in std::function keep the input edits next to the case, together with the explanatory comments about k, n, k + 2 and 6k + 1 that already exist. I am considering typed tests or one small TEST per scenario instead. Separate TESTs would bring back the duplication, and typed tests do not fit because the cases differ in data, not in type. INSTANTIATE_TEST_SUITE_P with a name generator built from the case's name gives each one a readable identifier. A PrintTo overload stops gtest from dumping the struct bytes when it prints a parameter.

Some cases need care. The zero-column-stiffness checks on N3 and Lmax only make sense where the kinked beam stores them, and since ExpectUntouchedFrom(r, 0) covers every step, they are probably redundant for the frames anyway. I still need to confirm that ExpectUntouchedFrom really covers those fields. The kPreambleRan check applies only to the loaded zero-height cases, as it does now; in the unloaded and point-load cases the preamble result is not asserted. The shared edits for zero height, unloaded and point-load-only become named lambdas, so the two frame systems use identical inputs. The two overflow cases, one of which guards against a fault hidden by a later finite quotient, keep their extreme inputs.

Other things have to change too. The file now needs explicit includes: cmath for std::isfinite, functional for std::function, and string for the name generator, instead of relying on transitive includes. The test that runs after a fault, which checks that no line is written and the next run works, stays a plain TEST because it has a different shape.

The parameterized test has to pin down, for every case, that FaultOf returns exactly the expected kind and that nothing from the first untouched step onward has left its sentinel value. The per-case callbacks add the finer points: k equals -1.5 in the zero-n case, AH is stored and finite when the fault comes later in the fixed frame, and k is 0 once the preamble has run. The point-load-only cases now also get the untouched-step check they lacked.